The standalone settings test sometimes fails because it checks the window's position only once. It reads the position right after the app starts. On a loaded display the X server can report the window before it has been moved to its saved spot. The test should tolerate that short delay so the suite stops failing at random, while still catching real failures to restore the position.

The test in SoundSettingsAreKeptAndUsed calls xdotool getwindowgeometry one time. It takes the "Position: x,y" text from the output and asserts that x is within 40 of 140 and y is within 40 of 90. The saved settings put the window there. Without them it would be centred on the screen. The trouble is timing. The window can be mapped and visible to xdotool before the move to the saved coordinates has been applied, so a single read on a busy display can catch the centred position and fail. The code itself is fine. Only the check is racy.

My plan is to wrap the read-and-parse in TestSupport::waitUntil with a 10000 ms limit, sleeping 100 ms between tries. Each try stores the geometry string and the parsed x and y in outer variables. The predicate counts as settled using the same 40-pixel tolerance as the assertions. After the wait, the same EXPECT_NEAR checks run on the last values, with the geometry string attached to the messages. This way a real failure still reports the actual position rather than a bare timeout. I keep the tolerance loose because a window manager's frame can shift the window a little. The test still must fail if the window stays centred. Since both conditions use the same bounds, the retry cannot mask that case; it only costs up to the timeout. I need std::abs available, probably through cstdlib. The rest of the test, from the app stop onward, stays as it is.